The GIF reader caps decoding work and screen pixels handed out as two separate budgets, so one file can fill both and cost about twice what either limit intends. A few kilobytes should never buy more than a bounded amount of work. I want one combined budget covering both the pixels a frame decodes and the screen it shows, and a refusal message that explains that combined limit.

Today `survey()` keeps a running sum of the pixels each frame declares and refuses past `kMaxDecodedPixels`. Separately, it refuses once frames × screen area passes `kMaxShownPixels`. Both limits are 2^30 and neither knows about the other. A file can set its frame sizes and screen so that it sits just under each limit and passes, yet it costs nearly twice either budget. I could halve both limits instead, but that would wrongly refuse files that are heavy on only one side. The real cost is the sum of the two, so I keep one running `work` total. Each frame adds its declared width × height plus the screen area, and the file is refused once the total exceeds a single constant, `kMaxPixelWork`. The arithmetic is in `uint64_t`, and frames are capped by `kMaxSide`, so the sum cannot overflow.

The message reports `frames - 1` because the current frame is the one that tips the total over. It names the screen size and says "decoded and shown". The header's two constants become one, with a comment explaining what each frame counts. Other users of the old names probably need a look. The test should pin both edges exactly. The first is dots on a 4096 screen: budget / (1 + area) are accepted, one more is refused, and the message mentions "4096 x 4096 screen". The second is full frames on an 8 × 8 screen: budget / (area + 64) are accepted, one more is refused with "decoded and shown".